The benchmark baseline header keeps its own copy of the mailbox protocol: the mailbox size, the text size, the idle and pending states, the acquire/release handling of the state byte, and the truncating text copies. Because it is a copy, it can drift from the library's mailbox code, and then the comparison is no longer fair. The baseline should follow the library's protocol exactly, with one definition that the benchmark and the library share.

Right now the header defines kMailboxBytes as 1025 and kTextBytes as 1024. It also defines kIdle and kPending as 0 and 1. loadState and storeState use std::atomic_ref on mailbox[0] with acquire and release. putText and takeText cut the text to kTextBytes - 1 with strnlen and always write the terminator. The library has a mailbox header that carries the same protocol, so the baseline is a hand copy. If anyone changes the layout, the ordering, or the truncation rule on the library side, the baseline quietly measures something else.

I am not inventing a new shared layer. I will include "mailbox.h" and bring in the library's own symbols with using-declarations. That way the code that calls the benchmark keeps its existing names. kMailboxBytes and kTextBytes stay as constexpr aliases of zolt::kMailboxSize and zolt::kTextCapacity, because the benchmark names differ from the library names. The atomic and cstring includes are then only needed by the library header, so they go. cstddef and string stay, because std::size_t and stemOf still use them.

Some things still need a look. I have to confirm that zolt::putText, zolt::takeText, loadState and storeState have the same signatures as the local versions. In particular, takeText takes a char array of kTextBytes by reference, and that must match zolt's capacity type. I also need the benchmark's include paths to reach mailbox.h. A test should check that kMailboxBytes equals kTextBytes + 1. It should also check that a text longer than kTextBytes - 1 comes back truncated and terminated, and that state changes round-trip through the shared helpers.